The `ContentForm` enum labels how an answer's body is typed. Its plain value is called `Json`, and that name is easy to misread as "some JSON form" when it actually means the bare "application/json" header, with no charset. Its sibling `JsonWithCharset` makes the difference matter. Call sites that build user-context and workspace answers should say exactly which header they send. We also carry a 501 "not available yet" helper that nothing should rely on any more, and it should go away. The wire behaviour of every existing route must not change.

Today the enum has three values: `Json`, `JsonWithCharset` and `DefaultType`. `setContentForm` maps `Json` to "application/json", `JsonWithCharset` to the header with "; charset=utf-8", and `DefaultType` to nothing at all. In this file the success paths of `postDeleteUserRuntime`, `postSwitchUserContext`, `postInitialize`, `getUserContexts` and `postCreateUserContext` all pass `ContentForm::Json`. Their failure paths pass `DefaultType`, either through `answerFail` or a direct 500. Someone reading `Json` next to `JsonWithCharset` can't tell which header is meant without opening the switch. So I want the name itself to state the header.

I'm renaming the value to `ApplicationJson` rather than adding a new one and deprecating the old. A pure rename keeps the enum at three members, and the compiler will flag every leftover use. That means the header declaration, the switch in `setContentForm`, the register and research/analytics handlers, and the answer-writer tests all move together. I'll grep the rest of the project for `ContentForm::Json` before I'm done. I'm deliberately not switching these routes to `JsonWithCharset` or changing the error paths. Clients see exactly the same headers as before. Several lines get longer after the rename, so I'll rewrap them to keep the formatter happy.

Alongside this I'm dropping `answerNotImplemented`, both its declaration and its definition. I should confirm that no route still calls it. Otherwise the build breaks, because a call to a function that is no longer declared cannot compile.

The existing `ContentFormsLabelTheBody` test already pairs each form with its expected header. It should keep asserting that `ApplicationJson` yields "application/json", that `JsonWithCharset` carries the charset, and that `DefaultType` sets nothing. The fixed-answer and number-form tests only need the new name, with their expected statuses and bodies unchanged. Nothing in this file changes behaviour, so no new route test is required.